The canvas surface repaints everything underneath it before it paints itself. That work is wasted because the canvas already fills every pixel, and the extra painting costs time and can cause flicker. The surface should be treated as opaque, so nothing beneath it is drawn. On a scaled screen, though, a layer drawn at the origin can end a device pixel short of the surface's right or bottom edge. Once the background under the surface is no longer painted, that strip would show garbage. The surface must still come out fully covered at any scale factor.

Today `Canvas::paint` draws `m_persistent` as-is when it exists and never fills behind it. When there is no persistent layer, it fills with `m_backColor` only if the picture is null, has alpha, or its `rect()` fails to contain the surface rectangle. That containment test runs in logical pixels. It ignores how the painter's device transform maps the image onto real pixels. At a fractional device pixel ratio, a layer whose logical size matches the surface can still miss the last device column or row. Until now the parent's paint probably hid that gap. If I mark the surface `Qt::WA_OpaquePaintEvent` in the constructor, the gap becomes undefined content.

So the opacity flag needs a companion check that works in device space. I'll write a small helper that maps both the image's rectangle and the surface's rectangle through `painter.deviceTransform()`. It first requires the image's top-left to land on whole device pixels; otherwise the edge pixels are blended or shifted, and I can't count on coverage. Then it compares the last pixel the image fully fills, left plus floor of width, against the last pixel the surface touches, the ceiling of the right edge, and does the same for the vertical direction. Each rounding gets a 0.01 tolerance so floating-point noise doesn't trigger fills needlessly. If the check fails, I fill the surface with the back colour first. That fill is cheap and is correct even if it turns out redundant.

Another option is to always fill before drawing. That works, but it defeats the point, since the common unscaled case would pay for a full fill every frame. Padding the layers to a device-pixel-rounded size is a second option, but it touches allocation in `fitLayers` and every user of the layers. The local check is narrower.

The same check applies in both branches: the persistent branch, which currently never fills, and the picture branch, where it joins the existing conditions. The surface rectangle moves up so both branches share it. Tests should paint at scale factors such as 1, 1.25 and 1.5 with surface sizes that round badly, then confirm that the right and bottom device pixels hold either the layer or the back colour. They should also confirm that at scale 1 with an opaque, fully covering picture, no fill happens.